Renaming an entry on the phone to a name that another entry already uses does the wrong thing today. A folder ends up inside the existing folder, and a file silently replaces the existing file. The user should get a clear "already exists" error instead. A change of case only should still be allowed.

Reading the first bytes of a file hides the phone's errors, so a failed read quietly gives an empty or short preview. It should fail with the phone's reason.

Search output should also let the caller tell whether the phone's terminal turned line feeds into CR LF.

Right now `rename_command` is just `mv -- from to`. `mv` moves a folder into an existing folder of the new name and overwrites an existing file, so a rename onto a taken name either nests or destroys data. `head_command` sends `dd`'s stderr to /dev/null. Since `exec-out` always ends with status 0 and merges both outputs, `pull_head` cannot see that `dd` failed, and it writes whatever bytes arrived. `find_command` ends with `|| true`. That gives no marker for the caller to detect a CR LF-translating terminal, especially when the only match's name itself ends in a carriage return.

For rename, I put the existence check and the `mv` into one shell command rather than doing a separate stat call first. A second round trip would widen the window between the check and the move. The check uses `-e` or `-L` so a dangling link counts as taken. `! [ a -ef b ]` lets a case-only rename through on case-insensitive storage. When the name is taken, the command prints a fixed string, which I'm naming `kRenameTaken`. The backend compares that string after trimming, because of CR LF, and turns it into an "already exists" error.

For head, `dd`'s stderr is captured separately in a command substitution, while its data passes through fd 3. After the data come a line feed, the status, a space, the complaint's words on one line and a final line feed. Globbing is turned off so the unquoted words don't expand. That output needs a parser, probably `parse_head_output`, which returns the status, the complaint and the data size.

Tests should pin down the exact command strings, the taken-name message, a case-only rename passing, and head output with a nonzero status or a truncated status line.